The main form sets up its window class (icons, arrow pointer, dialog background, register once) inline in its registration routine. Any other top-level window of the program would have to copy that block to look the same, and the copies would drift apart. That setup should live in one shared place that any top-level window can use. In the main view, the local table that describes each child control should have a clearer name.

Today RegisterFrmMain fills a WNDCLASSEXA by hand. It returns true early when GetClassInfoExA already finds kFrmMainClass. Otherwise it sets the program's large and small icons, falling back to IDI_APPLICATION when the large icon is missing, then the arrow cursor and the COLOR_BTNFACE + 1 brush, and calls RegisterClassExA. None of that is specific to frmMain except the class name and window procedure. I move it into the look module next to LookIcon and LookMessageFont, taking instance, name and proc, and RegisterFrmMain becomes a single call. The header's function list gets a matching entry. The behaviour has to stay the same: the early return for an already registered class, the icon fallback (the small icon keeps whatever LookIcon(true) gives), and a true result only when registration succeeds.

While I'm in the main view, the constructor's local struct Spec, its specs array and its spec loop variable are vague names. They describe a plan for each child control: control slot, extended style, class, text, style and id. I rename them ControlPlan, plans and plan. The CreateWindowExA call, the WS_CHILD | WS_VISIBLE base style, storing the handle in controls_ and sending WM_SETFONT when both handles are non-null all stay as they are.

A test should check that registering the same name twice returns true without registering again, and that frmMain still gets its icons, cursor and background. The main view should still create every control with the same ids.